Several service files spell out the member table's name, huiyuanxinxi, and its column names (卡号, 用户密码, 备注, 联系方式 and others) as raw text inside SQL strings. A rename or a typo in one place fails quietly, and nobody can see at a glance which code touches which member column. The member queries should name the table and its columns through one shared definition and keep their present behaviour: the same rows, ordering and results.

This file holds the member lookup helpers. readStoredMember runs a select of rowid and every column from huiyuanxinxi where 卡号 matches, ordered by rowid with limit 1. memberTableReadable probes the table with a "limit 0" rowid select. storedCardPassword pulls the 用户密码 column out of the stored values. All of these names are literal text. The sibling files also hard-code the same table, the card number and remark columns, and the phone and birthday columns, which is why I want a single membertable header that provides MemberTable::name and a MemberColumn namespace.

I will build the SQL from those constants with QString::arg or plain concatenation. I could keep a file-local constant like the kMembers the SMS code already has, but that only moves the duplication from one place to another. One shared header gives every caller the same spelling. The card number stays a bound parameter, so only identifiers get substituted and values never do. I need to check that the substituted names contain no "%" followed by a digit that arg would treat as a marker. The identifiers are plain CJK and ASCII names, so arg is fine. For the probe I will just concatenate.

A test should pin down that readStoredMember still returns the first row by rowid for a card number and reports Found, NotFound or Failed correctly. It should also check that storedCardPassword returns the password text, and that memberTableReadable is false when the table is missing. The other member queries elsewhere in the project should move to the same constants, and any left over still need a look.